The bluetrum device kind reads each collection's usage page and usage with its own copy of the id-parsing rules. The scenario device reader uses the same rules in a second copy. The two copies can drift apart, so a value accepted in one place could be rejected in the other, or get a different error message. Bluetrum collections should read ids exactly as the simulator does, from one shared definition, while keeping their own error prefix and hint text.

Today `number()` in the bluetrum file does the work itself. It takes a JSON integer from 0 to 0xFFFF, or a string of decimal digits or "0x"/"0X" hex digits, at most 8 of them, converted with `stoul` and range-checked. This is a line-for-line copy of the logic in `readId`. The one difference is the message for a value that is neither an integer nor a string: bluetrum says "is not a number", while `readId` says "must be a whole number or a text". I am moving the logic into a shared function in the simulator. It returns false and fills in a `why` string rather than throwing, because each caller builds its own exception: bluetrum prefixes "bluetrum <path>: \"collections\" <what>", and the scenario reader prefixes "scenario device <who>". Passing a callback or an error prefix into the shared code would also work, but a bool plus a reason keeps it simple and keeps each caller's hint text ("0xFF90" versus "0x2E8A").

After this, `number()` is a thin wrapper, and `<algorithm>` and `<cctype>` are no longer used in this file. I still need to check that the new declaration is reachable here, probably through `bluetrum_device.h`. One visible change: a float, bool or null usage now reports "must be a whole number or a text" instead of "is not a number". Tests should pin down that 65535 and "0xFFFF" are accepted, that 65536, -1, "0x", "12a" and a nine-digit string are rejected with the bluetrum prefix, and the new wording for non-numeric types.